The test sources are not formatted the way the project's clang-format configuration expects. Include order and line wrapping drift from the tool's output, so a format check would flag these files and every later edit picks up unrelated whitespace noise. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

In this Qt test file, the include of BaumAnsicht.h sits before HauptFenster.h, and the two push_back calls that fill host.Projekte pack nested brace initialisers onto long lines. Other test files have the same kind of drift: overlong EXPECT_EQ vector literals, a long operator<< chain, and a default-argument signature past the column limit. The most likely cause is that these were written by hand without running the formatter. The configured column limit seems narrower than some of these lines, and include sorting puts HauptFenster.h first.

I'll run clang-format across the test sources rather than rewrap by hand, so the result is exactly what the formatter produces and stays stable on a second run. Nothing semantic should change. Strings keep their content even where the wrapping moves, and the initialisers keep the same fields in the same order. Reordering the includes still needs a quick check that BaumAnsicht.h does not depend on something only HauptFenster.h brings in first. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.